The model struct has no place to keep mouse-tool state, graph configuration panel settings, or how numbers are formatted for the user. Each feature has nowhere shared to live. The model should own this state so every part of the application reads the same values.

Right now TModele groups the environment, startup state and network analysis (Environnement, Demarrage, AnalyseReseau) next to its other members. It has no member for mouse-tool state, for the graph configuration panels, or for the locale used to format numbers. Without one, that state would probably end up in globals or get passed around separately. The model is already the aggregate the rest of the code works against, so I'm adding three members to it: Souris, ConfigurationGraphe and Locale. That keeps them all in one place under a short comment.

This means pulling in the headers for TOutilsSouris, TConfigurationGraphe and TLocaleNombres. Two of those live under display and one under platform. I still need to look at how TModele is constructed and reset, so the new members get sensible defaults, and at whether any code copies or serializes the whole struct. A test should at least check that a fresh model builds and that these members start in their default state.